Today every CLI command exits with 1 whenever the session fails to open, whatever the reason. Each command should instead return an exit code that reflects why opening failed. Each command should also declare which kind of operation it performs, so scripts get meaningful codes.

Right now `runImportFlat`, like the other CLI commands, builds a `CliSession`, calls `open()`, and returns a hard-coded 1 if that fails. That discards whatever `CliSession` knows about the cause. Once open can fail for different reasons, callers can't tell them apart. So I'll have each command return `cli.failureCode()`, letting the session own the mapping from failure cause to exit code. That is better than each command repeating its own guesses.

The session also needs to know what the command is going to do, probably so it can check the operation or report it. So `CliCommandRegistrar` gets a `Command` value in each registration. For import-flat that is `Command::ImportData`, the same category as demo-data. `CliSession` will need to read it, and that wiring still needs a look. A test should pin that a failed open still gives a non-zero exit, and that the code matches what `failureCode()` reports.